Counted loops that test at the bottom and then jump back still pay a separate dispatch for the jump after every passing test. The increment and decrement shapes also decide at run time which of the four step operators they hold. Tight loops in the interpreter should run faster. Every observable result must stay exactly as it is on the unfused path: frame points placed before any instruction, instruction budgets that run out at any point, and a stack that runs empty inside a shape. Speed matters here because these loops dominate typical process code.

Right now the two test shapes (value, value, compare, jpf, and value, compare, jpf) fall through with lip advanced past the jpf when the comparison holds. In a loop tested at the bottom, the next word is almost always OP_JMP back to the top, so every iteration goes through one more full dispatch just to take that jump. The step shape is a single label per first-operand kind. It reloads lmem[lip + 2] and branches on it twice, once for add or subtract and once for whether to push the new value or the old one, even though shape_at already saw which operator it was.

For the jump, I want the test shapes to take it in the same step when the comparison holds and the following word is OP_JMP. I'll add a small helper macro that checks static_cast<uint32_t>(lip) < code_limit before reading lmem[lip], so both the opcode and its operand stay inside mem, and then reuses JUMP(A). In the one-value test the stack shrinks, and the shape ends in NEXT() rather than NEXT_SP_OK(), which probably is where an empty stack is caught. So I only take the jump there when lsp >= 0, and I leave the underflow case to the normal path. The two-value test only grows the stack, so it needs no such guard. A frame instruction placed before the jmp is a different opcode, so the fused path simply doesn't fire, and the process still stops at the frame point.

For the step shapes, it is cheaper to let shape_at return shape_step plus the operator's offset and to give the table four labels than to keep a runtime switch. shape_binary then has to start at shape_step + 4 instead of directly after shape_step. I'll generate the four bodies from one macro that takes the name, the new-value expression and the pushed value. The guard becomes an equality check against that exact operator, which is also stricter than the old range check. The existing tail stays: it reads the pop and then the jmp only after the store.

All of this adds code inside nucleo_exec, and the loop's registers are already tight. code_limit and fuse_limit already live in namespace-scope memory because a compare with a memory operand costs about the same. I'll move words, area_lo and area_len there too, and set them at the start of nucleo_exec as before. While I'm at it, quiet_field can test the three noisy fields (_status, _executed, _priority) with one bitmask instead of three compares. The mask has to be guarded by u >= 32 so the shift is never out of range, and the bound against iloc_len stays.

The jump needs the bounds check because a test that holds can end right at the edge of storage. The one-value test also needs the check on an empty stack, because otherwise the fused jump would skip whatever NEXT() would have done at lsp of -1.

The tests should pin agreement with the unfused interpreter. One should put a frame point before each instruction of a bottom-tested loop (accumulate, increment, compare, jpf, jmp back), run both ways, and check the sum where the frame point doesn't disturb it. The budget test needs a second loop whose jmp follows a passing test, with budgets placed around the point where it starts. Another case should run the stack empty in the one-value test just before a jmp. These show that fusing the jmp changes neither frame resumption, budget accounting nor the stack-error result.